The rename check that runs when a table is not yet managed takes its list of old table names as an argument. The only real caller, TableManager::run, has to copy every entry of the upkeep old-file-name list into a separate record type before calling it. That duplicate struct and the copy loop add nothing, and they let the list the rename reads drift from the list that actually exists. The rename check should read the old-file-name list directly. Its 0/1/2 results and its lookup by name and then by label should stay as they are.

Right now ds_RenameCheck(code, oldNames) takes a span of OldTableName, a struct that holds only NEWNAME and SQLOLDNAME. TableManager::run builds a vector of those by walking upkeep::OFN() and copying the two fields from each upkeep::OldFileName. The struct exists only to carry that data across the call, and OFN is the single source there is. I want ds_RenameCheck(code) to bind a const reference to upkeep::OFN() and loop over upkeep::OldFileName entries. The body already reads only entry.NEWNAME and entry.SQLOLDNAME, so the loop changes only in the element type. The trace line that prints the record count still works through oldNames.size(). I could instead keep the span and give it OldFileName elements, but the caller would still have to pass the global, and the parameter would only suggest some other list might be passed. Reading the global matches how tableInHand() is already used inside the function.

Other changes come with this. The header drops OldTableName and the span include, and its comment now says the list is OFN. The implementation file includes upkeep/structure_search.h. TableManager no longer needs that include, because it only names the function. Any other callers of the two-argument form still need a check, since they would stop compiling.

The test can no longer pass arrays, so it has to fill OFN itself. I'll add a helper that clears the list and pushes OldFileName entries, and a destructor that clears OFN so no state leaks into later tests. The test should pin down several things. An empty list returns 2. A list holding only an unrelated name also returns 2 and produces no statements. A matching "orders" entry produces exactly "CALL sp_rename('old_orders','orders')" and returns 0. A refused sp_rename returns 1. When the name does not match, lookup by the "Orders" label still issues the rename to dbo.orders2.